Every trial records each layer's C events in two per-cell columns, one for the primary layer and one for the dual. After the run, a separate pass merges them into the phase matrix. That second pass costs time and memory on each trial. Make the trial write the phase matrix directly, and keep the results unchanged.

Right now the Kernel holds three int8 matrices sized kCells × kColumn: primary_, dual_ and phases_. During the run, the C events of each layer go into primary_ and dual_ as the phase (s - 1) mod 3, or kNone where there is none. Then play() calls buildPhases(), which dispatches per ISA variant through Isa::phasesAvx512, phasesAvx2 and phasesPortable to combine them into phases_. clearMatrices() only resets primary_ and dual_, 64 bytes at a time. The merge pass exists only to combine two columns that could be written straight into the matrix.

I'll make expand write into phases_. It gets a Dual template parameter, and the dual layer stores its phase plus 3. The dual's event wins when both layers have one, so the dual write has to come after the primary's for the same cell and row. I need to confirm the block loop orders the writes that way. After that I drop primary_, dual_, buildPhases and its three ISA wrappers, and point clearMatrices at phases_.

Anything that reads phases_ now has to accept values 3..5 as dual events, and the readers still need a check. Rows past K keep whatever the layers drew there, and the clear still covers them through written_. A test should compare phases_ before and after this across all variants, with overlapping events, and with a short trial that follows a long one.